The font description type is called FontSpec, but it does not specify a font. It only names a face, a point size and boldness, and the installed family is decided later. The name should say what the value holds so that readers of the form, view and print code are not misled.

Today FontSpec holds a face name as the windows and printouts use it, a size in points and a bold flag. createFont turns that into a GDI font by asking installedFamily for the family that actually draws the face, which may be a fallback or may be left to GDI's mapper. So calling the value a "spec" suggests it pins down the resulting font, and it does not. I am renaming the type to FaceAndSize and calling the parameter "wanted", which reads as a request. I am also changing the createFont comment to talk of the face and size wanted. I considered keeping the type name and only fixing comments, but the name shows up at every call site, and that is where the misreading happens.

Field names, the defaulted equality and the meaning stay as they are. The Form font cache still compares entries by equality and deletes its handles the same way. Every user has to follow the rename: Form's add, font, Control and fonts_, the NativeView helpers, the start, query and report views, and the GDI print surface. Any other users across the project still need a look. This is a pure rename, so the build is the main check. No new test is needed beyond existing ones still passing.